Reading a fleet log has no size limit. If someone points it at a huge file, a pipe or a device, it keeps reading until memory runs out instead of failing with a clear message. A real log, even after a very large number of writes, stays well under a gigabyte. Anything larger should be refused with an error saying it is not a fleet log. Ordinary read failures should still explain why they failed.

Today `cmcFleetLog::Read` opens the path with `fopen` and appends 64 KiB chunks to a string until `fread` returns zero. It has no ceiling. It reports `strerror(errno)` only when the open fails; a later `ferror` gives a bare "Cannot read". The channel-plan reader already has the same loop with a `kMaxPlanFileBytes` cap. It checks `out.size() + n` against the limit before appending, so a device with no size of its own is still bounded. The plan CSV reader in `cmcFleetPlan` has the uncapped loop too. Adding a second capped copy is worse than moving the capped loop into `cmcSafeFile` as `cmcReadWholeFile`. It returns Ok, TooLarge or CannotRead, with an optional reason that falls back to EIO when `ferror` leaves errno at zero. All three readers then call it and keep their own wording.

For the log I pick a 1 GiB cap: a log of a million writes is a few hundred megabytes. The check is strictly greater-than, so a file of exactly the limit is accepted. Tests should check three things. First, the TooLarge path gives "larger than 1 GiB: not a fleet log" and returns nothing. Second, a missing file gives "Cannot read '<path>': " followed by the system reason. Third, a normal log parses exactly as before. Because 1 GiB is too big for a test fixture, the boundary probably belongs in a direct test of the helper with a small `maxBytes`.